The server tests stop a running server in many places, and each place hand-copies the signal-then-wait checks. Some check the exit status, some check the exit flag, and some check the lock-file removal, but most skip at least one. Every stop should verify the full expected ending: clean exit, the right status for the signal, and no lock file left behind.

Today each test that ends a started server calls Signal, then Wait, then asserts whatever that author remembered. The checks vary. NotTopTakesNoLock and StaleLockFileOfADeadServerDoesNotStopTheNext only look at the status. CgiFollowedByServerSelectsServerMode checks exited and status but not the lock. The two signal tests spell out the full set. So a server that left its lock behind or died from the signal could slip past most tests. The expected ending is already written down in TermAndHangupEndInOrderWithStatusZero and InterruptEndsAtOnceWithStatusOne. SIGTERM and SIGHUP should give status 0, SIGINT status 1, and the lock file should be gone in every case.

I'll put one inline helper in the shared test header next to WaitForRemoval. It takes the Quil, the ScratchDir and a signal that defaults to SIGTERM. It sends the signal and waits, then uses non-fatal EXPECTs for exited, the status (1 only for SIGINT) and the missing quil.lock, each tagged with the signal number. It returns the Ended so callers can still check err and out. I'll use EXPECT rather than ASSERT because the helper returns a value, and that needs gtest included in the header. For NotTopTakesNoLock the lock check holds trivially, since it never takes one. Every stop site in the server and command-line tests then switches to the helper.